The single-sign web view only lets the live page see the LEDs by asking again and again, and its routes are written into the view, so a wall of several signs in one process cannot offer each sign the same page, picture, state, log and packets without copying all of it. I want the live page to be told of each new picture and the sign's latest log line as they happen, over a WebSocket at /leds with its drawing script at /leds.js. I also want the per-sign answers available to a wall view under each sign's own path, with single-sign behaviour otherwise unchanged.

Today HttpView does everything in its constructor. It serves "/" from the resource page and answers /display.png and /animation.gif through the picture answers, wrapped so they are never cached. It answers /state.json with a 503 until the sign has shown a tick, /log from the state's lines after since, and /packets.json from PacketsJson. StateJson and the BytesJson helper that turns zero-ended bytes into hex and code-page text live here too. Holding state_, history_ and addState_ directly ties all of this to one sign at "/".

The wall needs the same answers for every sign, under a prefix. Rather than copy these lambdas into a second view, I move them into a per-sign class. It holds the state, the optional history and the addState hook, and answers by name: "" for the live page, then display.png, animation.gif, state.json, log and packets.json. HttpView keeps its public surface by forwarding SetHistory and StateJson to it. Tests that call StateJson keep working, and the wall can build one per sign. I could have made the wall subclass or wrap HttpView, but each HttpView owns its own server, and the wall needs one server with paths per sign. A plain object with no server is the simpler shared piece. The helpers BytesJson, Json, NotYet and the no-store wrapping go with it. I expect the no-store header and the 503 text to carry over unchanged, but I still need to check that once they are in their new home.

For the push, I use one component that takes over a socket after an upgrade and sends frames tagged with a sign number. It gets a resolver from path to sign numbers and a way to fetch a sign's latest snapshot. In the single view only "/leds" resolves, to sign 0, and every other path gives nullopt so the push refuses it. The latest-snapshot callback captures the state by reference, which is fine because the state already has to outlive the view. HttpView gains Publish and PublishStatus, which forward to sign 0. Whoever owns the runtime must connect tickShown and the log's new lines to these. That wiring is in the program's setup and still needs a look, or the page will only ever get the first snapshot. I also serve /leds.js from resources and register the upgrade route on the server.

The routes for the fixed names dereference the optional from Answer. That is correct only because every name I register is one the pages answer. I loop over those names so the list and the routes cannot drift apart, and I register "/" with the empty name separately.

Destruction order matters. The push is a QObject child of the view, held as a raw pointer, so Qt would delete it only after the members are gone, and the server would be destroyed first. The push's sockets are counted by the server, so the destructor deletes the push explicitly and nulls the pointer before server_ is torn down. The header doc also gains the two new routes.

Tests should check several things. Every existing route answers as before, including the 503 before the first tick. state.json still merges addState. A WebSocket to /leds gets the current LEDs and then a frame after Publish and a status after PublishStatus. An upgrade on any other path is refused. Destroying the view while a page is connected does not crash.